Renaming and deleting files leave directories that FAT checkers complain about or misread. A rename can produce a name with dots, control characters, wildcards, forbidden characters, a blank start or a device name. A name whose first character is 0xE5 is written as-is and then looks deleted. The long-name parts that other systems keep before a short entry are left behind as orphans, and they can even be matched as if they were files. A wildcard rename whose new name still matches the pattern may rename an entry more than once. Renames and deletes should leave a clean, consistent directory.

Today `entryMatches` only asks `matchFatName`, so an entry with attribute 0x0F (a long-name part) can match a path like any file. `deleteSingle` just sets the first byte to 0xE5, and `renameFiles` copies the built name straight into `e->name`. Its loop then calls `lookupPath` again from the start of the directory. The comment there claims every rename changes a name for good, but any new name that still matches is found again and renamed again, and a pattern like `*.TXT` renamed to `*.TXT` fails at once, because the target lookup finds the file itself. Nothing checks that the new name is one a checker would accept, and nothing turns a leading 0xE5 into 0x05.

I want a few small pieces in the shared header. `longNamePart` rejects 0x0F entries in the matcher. `storableFatName` refuses bad new names before anything is written. `toStoredName` and `toShownName` handle the 0x05 form: the rename pattern is applied to the shown form of the found name, and the result is stored in disk form. `dropLongName` marks the long-name parts before an entry deleted when they carry its checksum. `nextMatch` continues the search after the entry just renamed, so each match is touched at most once. Deletion can keep searching from the start, because a deleted entry no longer matches.

`dropLongName` needs care about sectors. Parts in the entry's own sector change only in memory and go out with `writeEntrySector`. Parts in earlier sectors must be read and written on their own, so afterwards I still need to check that the window is back on the entry's sector before the entry write and `nextMatch`. `nextMatch` also has to step to the next sector when the entry is the last of its 16, and the root case resumes at `entryIndex(after) + 1`. The path-splitting code moves into a `componentName` helper shared with `lookupPath`, so the continued search builds the pattern in the stored form too.

Tests should cover `storableFatName`: it accepts ordinary names, a leading 0xE5, and non-device names like CONSOLE or LPT, and it refuses ".", "..", dots, control characters, 0x05 in text, wildcards, "+" and "[", a blank base, and CON or com1. They should also check the 0xE5/0x05 round trip, where only the first byte changes, and probably a rename whose result still matches the pattern.